Rejecting an image involves two enums that describe the same refusals. The staging planner reports its own refusal kind, and the client then maps it onto the observer's reject reason. That mapping is lossy: its default branch turns any planner refusal it does not list into "size out of range". I want one set of refusal reasons, shared by the planner, the client log line and the transfer observer. That way, what the planner decides is exactly what the user is told.

Right now `PlanStaging` returns a `StagingRefusal`. `cSerialClient1::ReasonOf` converts it into a `RejectReason`, but it names only `kTooShort` and `kNothingFromFile`. Everything else falls to `kSizeOutOfRange`. `RejectReason` and `RejectReasonText` live in the header that declares `StagedImage`, far from the protocol code that makes the decisions. A planner refusal the switch misses gets reported to the user with the wrong reason. I could just add cases to `ReasonOf`, but any new kind added later would hit the same trap. Instead I move one enum, `ImageRefusal`, together with `ImageRefusalText`, into its own protocol header. The planner returns it, `RejectImage` and `RefusalDetail` take it directly, and `TransferObserver::OnImageRejected` passes it along. With that, `ReasonOf` goes away completely.

While renaming, two names get changed to say what they mean. `kUnreadable` becomes `kCannotOpen`, and `kShortRead` becomes `kShrunk`. The user-facing text should stay the same, for example "image file cannot be opened". The stored-CRC mismatch should still skip the log. Every test that builds or compares a reason needs updating: the progress tests, the Qt status-line tests and the staging reject cases. The progress tests should keep pinning down the exact messages, including the case where control bytes in a file name are escaped. The staging cases should check that each planner outcome, such as too short, size out of range or nothing from file, reaches the observer unchanged.